Two behaviours of the projector's shape-following window outline have no test. With ShapeMode set, the outline should track the movie's shapes as they move from frame to frame, not just match the first frame's drawing. A script calling setWindowless with a mask name should only accept a bare name listed in the project's [masks] section. A name that reaches outside that, such as one starting with "..", should be refused and leave the window without an outline, even when a mask file really sits at that location. Both need checks so a regression is caught.

Today the projector tests check that a transparent background follows the drawn shapes, and that scripts can switch the outline on and off or pick a mask by name. The mask part has two working buttons: 'box', which names a mask in the project's list, and 'bad', a damaged mask that changes nothing. The third button slot is an empty string. Nothing checks that the outline changes when a shape moves between frames. Nothing checks what happens when the script passes a name with path parts instead of a bare name.

For movement, I'll build a 200 by 100 movie at rate 6. It places a 40 by 40 rectangle at 0,0, shows a frame, moves depth 1 to 120,50 and shows a second frame. I'll run it with BorderStyle 0x1 and ShapeMode 1, then poll RegionBox on the frame window with WaitUntil for up to 8000 ms. Each box is recorded in a sticky flag, because one poll only sees the region as it is at that moment. One flag is for 0,0 to 40,40 and the other for 120,50 to 160,90. The test needs both flags to be seen, then closes the window and waits for the process to exit. Whether the projector already refreshes the region on every frame, or only once, still needs a look when I run this.

For mask names, the empty third button becomes setWindowless('..\\box'). After the C++ and script escaping, the script gets a single backslash between ".." and "box". To prove the refusal is real and not just a missing file, I'll write a valid BoxMask into m_temp as box.msk. That is probably the folder the relative name would resolve to. Then I click the third button at 170,20, wait, and expect RegionBox(frame).left to still be -1. Afterwards I delete that file so the later 'box' click and RunFolders checks stay unaffected. That later click should still give a region whose left is 50. If the projector currently resolves such names against the file system, its lookup has to be limited to bare names. That code needs checking.

The mask test relies on RegionBox reporting -1 when there is no region. They wait with Sleep or WaitUntil rather than assuming exact timing.